The equipment readouts only let one owner register a callback per box through the shared event guard. Callers cannot connect the readouts the Qt way, as the slot panel and character panel now can. The readouts should announce which box's text changed, whether the player typed it or code wrote it, so the page can react with one ordinary connection.

Today EquipmentReadouts::OnChange takes a box and a std::function and hands it to events_.OnTextChange for that QLineEdit. EquipmentPage calls it five times, once per box, for MiscEnc, MiscAC, EncModifier, Enc and MaxEnc. The readouts still keep events_ because SetText writes through events_.SetText. I am moving SlotPanel and CharacterPanel to plain Qt signals that the owner wires through events_.Connect, so the readouts should follow the same pattern. A single Changed(Box) signal is simpler than one signal per box. The page switches on the box inside one lambda, and the readouts keep no callback state.

In the constructor I connect textChanged of each of the five boxes to a lambda that captures the box and emits Changed(box). mmoAttribSummary gets no connection because nothing ever subscribed to it. The header drops OnChange and declares the signal under signals. The stale "Runs handler whenever" comment in the header is probably worth removing too.

A test should check three things. A programmatic SetText emits Changed with the right box. Typing emits it as well. Each box routes to the same page handler it reached before: cbxHeadChange, edtStrengthChange or edtMEncChange.